The ad server integration test has lines that break the project's formatting rules. Some statements run past the column limit, and one assertion is wrapped in a way the formatter would not produce. Bring the test file in line with the formatter so formatting checks pass and later diffs stay clean.

In the integration test RemoteConfigAppliedAndAdServedAndEventRecorded, two statements are laid out by hand. The EXPECT_EQ on the backfill store key breaks inside the string() call and hangs the arguments under it. The EXPECT_NE that checks the creative for the banner URL sits on one overlong line. Neither matches what the formatter emits. I'll rewrap them the way the formatter would: the store lookup goes on its own continuation line after EXPECT_EQ(, and std::string::npos drops to an aligned second line.

The sibling server test is getting the same treatment, with the nlohmann include re-sorted and one-line helpers expanded. That suggests the whole test directory is being brought under the formatter together, so I'll keep these edits purely cosmetic. The assertion arguments, the "orvex_backfill_alpha:demo-banner" key, the expected "alpha-banner-320x50" value and the "/static/banner.png" path all stay exactly as they are. No new test is needed. The existing test passing unchanged, with a formatter check reporting a clean file, is the proof.